Converting a UTF-8 source now turns every stray non-UTF-8 byte into '?'. This matters because real files often mix in Windows-1252 or ISO-8859-1 bytes ("\xE9t\xE9" comes out "?t?"), so accented letters are lost and output reports replacements. Instead, such a byte should be read as its Windows-1252 character. In a UTF-8 document it should be written in UTF-8. In an ISO-8859-1 document it should be written the way the Iso coding writes it. Each one should be counted as converted, and the user warned once. U+FFFE and U+FFFF still cannot appear in XML and stay '?'. Command-line attribute texts keep getting '?'.

Today, in the UTF-8 branches of writeFlagged (High::Check for a UTF-8 document, High::FromUtf8 for UTF-8 text going into an ISO-8859-1 document), the length of a flagged sequence comes from xmlCharacterLength. That function rejects ill-formed sequences, surrogates, U+FFFE and U+FFFF alike. When it returns zero, control falls through to the shared tail, which writes '?' and sets Replaced. So one lone 0xE9 and a real non-character get the same treatment. A Latin-1 byte inside otherwise UTF-8 data is simply destroyed.

I want to separate the two cases. I'll decode with decodeSequence, which only judges well-formedness. The updated test expectations show it turning away surrogates and overlongs but accepting U+FFFE and U+FFFF. When it returns zero, only the first byte is consumed and read as Windows-1252. The following bytes go through the loop again and may start a valid sequence, so "\xC3\xC3\xA9" becomes Ã then é. When the decoded code point is U+FFFE or U+FFFF, I write one '?' per byte and set Replaced, which keeps today's output for those. Because decodeSequence accepts them, this check now has to be explicit.

How the Windows-1252 byte is written depends on the mode. I'll put that in one template helper so both branches share it. For Check, the existing utf8Forms table already gives the UTF-8 form of each byte from 0x80, as convertIsoToUtf8 would write it. For FromUtf8, a byte from 0xA0 up is its own ISO-8859-1 byte. Bytes 0x80 to 0x9F need the cp1252References table that Iso mode uses, for "&#x20AC;" and the like. So writeCoded must now set Forms for Check as well as FromIso, and References for FromUtf8 as well as Iso. Each repaired byte bumps Converted and sets a new Foreign flag. Converted must then be added up for Check too, so the condition becomes every mode except Keep and Iso. I could have reused the IsoToUtf8 path wholesale, but it works per byte over the whole text. Here only the stray bytes inside valid UTF-8 need reading differently.

Not every caller wants the repair. A command-line text written as an attribute value does not come from the source, and the header says it should keep getting '?' with nothing counted. So TextWriter gets a Repair switch, and writeCoded gets a defaulted template parameter for it. A separate writeOutsideText picks Check or FromUtf8 with Repair off, and passes every other coding to writeEscapedText as before. utf8Forms and cp1252References become inline, probably because they are now reached from more places.

The Foreign flag has to reach the caller, so the TextWriterFunction signature gains a bool reference. writeEscapedText passes a local it ignores. The record writer needs to pass its own, call noteForeignBytes to warn once per run, and choose the coding before column names are written, since names in a UTF-8 source are repaired too. That caller code still needs a look to confirm each use of WriteText passes the flag through. The header comments on TextCoding::Utf8, Utf8ToIso and appendEscapedText must stop promising '?' for ill-formed bytes.

Tests should pin down several things. Lone ISO-8859-1 bytes become their UTF-8 forms with Replaced false. A lead byte cut short at the end or before markup gives one character per byte, and then "&lt;". Continuation bytes alone go through Windows-1252, so 0x80 becomes the euro sign and 0x81 U+0081. Overlong forms, a surrogate and bytes beyond U+10FFFF each split into per-byte characters. U+FFFE and U+FFFF still give six '?' with Replaced true, and control bytes remain '?'. For Utf8ToIso, the expected counts must include the repaired bytes: "a\xF0\x9F\x98" gives "a\xF0&#x178;&#x2DC;" with three converted. A case should also check that writeOutsideText still writes '?'.